While a modal's answer guard is running, the check for whether it has caught up passes queued input on to be handled. Handling that input can close the modal, delete it, or put another window on top of it. The check then keeps touching the modal and rearming its timer as if nothing had happened, which risks a crash or a watch that never stops. It should notice this and stop cleanly.

Right now lookWhetherCaughtUp folds everything into one condition: the guard time has run out, QueuedInputPump::dispatchQueuedInput hands nothing on, and hasPendingWindowInput finds nothing. When all three hold it sets caughtUp and stops guardWatch. Otherwise it restarts the timer for caughtUpLookMs. The trouble is that dispatching runs arbitrary handlers while we are still inside a member function. A press handled there can dismiss and delete the modal, after which writing caughtUp or calling startTimer on guardWatch touches freed memory. A press can also open another modal over this one, and this one would then keep looking every few milliseconds for no reason.

I'll take a juce::Component::SafePointer to the modal before dispatching and return at once if it has gone null, touching nothing. If the modal survives but isOnTop is false, I stop guardWatch and return, because the guard concerns only the top modal. Only when the modal is still on top and nothing was handed on or is pending does it become caught up. Every other path, including a guard not yet run out, ends in one startTimer call. Alongside this I'm merging GuardWatch and ReleaseWatch into one Watch timer type that takes a member-function pointer, and I'm rewording the noteKeyboardBack comment to cover a keyboard that was held by another window.

Tests should cover three cases: queued input that closes or deletes the modal during the look, with no crash and no later timer callback; input that opens a second modal, after which the first stops looking; and the ordinary path still reaching caughtUp.